The firmware tests check related values one assertion per line. When the merged bootloader and application listing is wrong, or the image store holds the wrong sizes, a failure prints only one mismatched field. The reader cannot see the other fields that belong with it. Related expectations should be checked together so that one failure message shows the whole group. The "HeldBytes is at least 12288" check should report the actual number instead of true/false. The tests must still check exactly the same behaviour.

Right now the merge test in FirmwareMerge checks three listing lines with three separate EXPECT_EQ calls: the "You have chosen 2 个文件." header, "1 : Size: 4000 bytes" and "2 : Size: 50001 bytes". The FirmwareImages test checks store.Size(0), Size(1) and Size(2) one at a time (8, 12, 4096). After the shorter second choice it checks Size(0), Size(2) and Count() the same way. It then writes EXPECT_EQ(store.HeldBytes() >= 12288u, true). When that last one fails it only says the boolean was false and never shows the byte count. Separate checks also hide how related values look together: when sizes round wrongly, seeing all three at once helps a lot.

I'm grouping each set into a comparison of std::tuple values, which gtest prints whole on failure. I'm switching the threshold check to EXPECT_GE so the real value is printed. The other test files are getting the same treatment, so this keeps the style consistent. I'm keeping ASSERT_EQ on lines.size() ahead of the tuple. Indexing lines[4] needs that guard to stay a fatal assertion, so it can't become part of a grouped check. The "later sizes of the first choice stay" message moves onto the combined check, which now also covers Count(). That's acceptable, because the message is about the kept sizes and the tuple output shows which field differs.

One detail to get right: comparing a tuple of std::string against a tuple of string literals has to compile. It does, because the tuple's operator== compares element by element and std::string compares with const char*. The unsigned literals must match the types that Size and Count return, or be comparable with them. A tuple of size_t against unsigned int should still compile through element-wise ==, but it needs a build to confirm. No behaviour changes, so the existing tests just need to pass as before.